When a PDF page has its spot white pulled out into a soft mask, loading the render result overwrites the rendered alpha with values tied to that mask. Colour the white masks do not cover then comes out wrong or not at all. The rendered alpha should be kept as it is, so that this colour still prints.

Today, when a PdfRenderResult has spot_white_extracted set, the loading code lets the soft-mask coverage replace the rendered alpha. The existing test expects exactly that: with spot_white_mask {255, 0}, the second pixel's byte comes out as 40, not the 255 that result(2, 1) probably renders. That mixes up two separate things. The white coverage already travels on its own in image.white_coverage. Folding it into alpha as well hides colour wherever the white mask is empty. Since the renderer now knocks out white drawn in unreachable form XObjects itself when overprint is off, the rendered alpha is already correct and should pass through unchanged.

So I will drop the alpha replacement in the extracted-page path and leave the coverage only in white_coverage. The test should pin down that every pixel byte equals the rendered value, 255 for the second pixel, while white_coverage stays {255, 0} and dpi_x and dpi_y stay 150. I will update the comment to say that colour outside the soft masks still prints.